The notifications test where workers change objects while the main thread delivers is flaky on loaded machines. The workers can finish before the notification thread has handed anything to the main thread, so the check that something was delivered fails. The test should pass reliably under load.

Today the test starts worker threads that change objects. While they run, the main thread loops calling DeliverPending and yielding. Then it joins the workers and right away expects Delivered to be greater than zero. That check assumes the notification thread has already passed something over by the time the workers are done. On a busy machine the scheduler can run every worker to completion first, so Delivered is still zero. That is a timing problem, not a real bug.

I would rather not drop the assertion or make the workers do more, because the check is what proves delivery happens at all. Instead, after the join, I keep calling M->DeliverPending and sleeping 1 ms until Delivered is non-zero, for at most 10000 rounds. That gives a rough ten-second ceiling, so a real regression still fails instead of hanging. The later part of the test, where work is still waiting when the model and its classes go away, stays as it is.